The prior tests build their CommandLine by setting fields one by one: logPath, priorPaths, chainPaths, burnIn, quiet and statsPath. A command built that way has never gone through the real argument parser, so it can differ from what a user gets by typing the same options. The tests should build their commands from the words a user would type, such as "-q", "--prior", "-c", "-b" and "-s". That way they also cover how those options are read and stay correct if CommandLine's fields change.

Both prior tests fill CommandLine by hand today. The first sets logPath, priorPaths, burnIn = 10, quiet and statsPath, then runs runAnalysis. The refusal test loops over cases that each hold a vector of prior paths with an expected message, and assigns logPath, chainPaths and priorPaths directly. None of this touches the option parser, so a mismatch between what parsing produces and what these tests assume would go unnoticed. The shared helpers already include testing::parseArgs, which parses its arguments as the words after the program's name, so I can go through the real front end.

The first test becomes parseArgs({run, "-q", "--prior", prior, "-b", "10", "-s", dir.path("s.tsv")}). It goes on reading the stats file from command.statsPath, and that now checks that "-s" lands where runAnalysis writes. In the refusal test every case has exactly one prior, so the case type can be a pair of plain strings instead of a vector and a string. The command becomes parseArgs({run, "-q", "-c", chain, "--prior", prior}) and can be const. The expected messages stay the same: another tree's taxon line, and the two "same file as" messages for the run and the chain.

One thing needs care. Parsing may already reject some of these combinations, for example a prior that is the run itself, before runAnalysis is reached. The failures are caught around runAnalysis, so if parseArgs ends the run first, the catch misses it. I should confirm that parsing accepts these paths and leaves the same-file check to the analysis. The tests should pin down the stats columns that come from the retained prior samples, and exit status 1 with the exact message for each refused prior.